The link server accepts any number of console connections, and a connection that never logs in can stay open forever and keep sending lines. Each bad line gets a log entry, so one misbehaving client can flood the log. Answers written during login are not checked against the output backlog. I want connections capped in total and per peer address, and a limit on how long a connection may go without logging in and on how many lines it may send first. Log output per connection should be rate-limited. This matters because the server faces untrusted networks and has to stay usable for legitimate consoles.

Right now onNewConnection takes every pending socket, wraps it in a Session and attaches a readyRead lambda that appends everything to the buffer and splits it into lines. Nothing bounds the number of sessions. A session that never logs in gets no deadline, and it can keep sending lines that are each answered "请先登录". The oversize-line handling already keeps a single line from growing memory. Still, every refused line, bad GBK line, unknown command and failed login writes a log entry, so the volume of logging is entirely up to the peer. send() never calls dropIfBacklogged, so a peer that never reads can pile up refusals in the write buffer.

To cap connections, I keep a count per QHostAddress in m_perAddress. When a socket arrives and either the total or the per-address limit is reached, I answer it with one SS_INVALID_CMD line, disconnect it and make sure it gets deleted. A single-shot abort covers the case where the peer never finishes the close. I also emit connectionRefused. The count has to be decremented in removeSession, and the entry dropped once it reaches zero. That means storing the address in the Session, because peerAddress can be empty after a disconnect. I also set a read buffer size slightly above maxLineBytes. Qt then stops draining the kernel buffer, so a flood meets TCP flow control instead of a growing QByteArray.

For the pre-login bounds, each session gets a single-shot loginTimer, which is stopped on successful login and on every close path. I also count linesBeforeLogin and close the session once it passes maxLinesBeforeLogin. The line-splitting code grows, so I move it out of the lambda into readLines. It must stop parsing when the session starts closing and clear the buffer. The existing close after too many failed logins flushed the socket, set closing and disconnected. I replace it with a shared closeSession that logs once and emits connectionRefused for sessions that never logged in. While the socket is closing, closeSession reads and discards any unread input. If unread data is left, the close becomes a reset and the client may lose the answers still on their way, and the chatty-client test depends on those eight answers arriving before the close. It also sets the same 5000 ms abort as a backstop.

For logging, I considered a global token bucket but rejected it. One attacker would then silence the log for everyone. Instead each session gets a fixed one-second window, using an elapsed timer started in the constructor. The first maxLogEntriesPerSecond entries are written and the rest are counted, and the count is reported when the next window opens or in removeSession. Normal lifecycle lines such as connect, login and disconnect stay unconditional. Only the lines the peer can trigger at will go through mayLog.

send() and the login list write now call dropIfBacklogged. Before login its bound is a separate, smaller maxBacklogBeforeLogin, since an unauthenticated peer has no business holding megabytes of output. dropIfBacklogged also needs to stop the login timer.

Tests should pin down several behaviours. A silent client must be dropped after the timeout. A client that sends nine lines must get exactly eight refusals and then be closed. A console that logs in must survive past the timeout. The per-address cap and the total cap must each refuse the extra connection, and a slot must free up after a disconnect. A log-capture test should show that entries are suppressed and that the count is reported. The options struct must carry the two connection caps down to the link and HTTP servers.